The Edit menu offers Undo and Redo, named after the step they would take, even in Play Mode or while a transfer or mode change is running, when choosing them does nothing. In those states both items should appear plain and disabled, so the menu doesn't promise an action that won't happen.

Today EditMenu::items builds the two entries only from the history: an item is enabled and named whenever history.canUndo() or canRedo() holds. Meanwhile MainComponent::undoEdit and redoEdit silently return when playMode is set or exitRefused() is true. So in Play Mode the menu shows something like "Undo Multi Name" as enabled, and picking it is ignored. The menu and the guard disagree because the menu never learns whether editing is allowed.

I'll give items a second argument saying whether editing is possible, and AND it into each item's enabled state. With it false, itemFor then presents the item disabled, and that presentation apparently drops the step name too. On the caller side I'll pull the existing condition into a MainComponent::canEdit() and use it both in the undo/redo guards and when opening the Edit menu, so the two can't drift apart. Existing callers of items need the new argument; the older unit test calls with one argument, so that needs a look. Tests should pin both items disabled with editing off even when the history has steps both ways, the normal names with it on, and, end to end, the menu disabled in Play Mode and back to "Undo …" after returning to Edit Mode.